When the service group cannot be resolved, the warning always says the group "does not exist", even when the lookup itself failed (for example a name-service error). The warning should tell these two cases apart and give the failure reason, so administrators are not misled.

Today ServiceFolderAccess::group treats the result of qvSYS::groupByName as a plain optional. Any non-answer falls through to a warning claiming the group does not exist, and the function returns 0. That is wrong when the lookup itself failed: the group may exist, and an admin chasing a missing group wastes time. The groupByName answer now separates found, none and a failure with a reason (GroupAnswer with found(), none(), failure()). So I branch on that. Found still returns the gid. Otherwise I build the leading phrase, either "does not exist" or "Could not look up … : <reason>", and keep the shared tail about the cipher settings file and the lock file. The fallback return of 0 stays the same in both cases, so behaviour is unchanged and only the wording differs.

The same split is being applied to the log group in Application and the other groupByName/userByName callers, so this file follows suit. A test should stub the lookup three ways. It should check that found yields the gid, that none gives the "does not exist" text, and that a failure gives the "Could not look up" text with the reason, and that both non-found cases return 0.